The agent currently reads its configuration only at startup. Adding, removing or changing a bundle requires a full restart, and there is no way to ask for an immediate poll short of waiting out each bundle's poll_interval. SIGHUP should make the running daemon re-read its configuration file. Bundles that are unchanged keep their state, and added, changed or removed ones are logged. A file that fails to load should leave the running setup untouched. SIGUSR1 should make every bundle poll at the next pass. Any in-flight fetch must finish first.

Right now runDaemon starts the agent, builds an AgentPollDriver around it and calls pollLoop once over agent->config.bundles and agent->states until shutdown. The loop holds spans into those vectors for its whole life. That means I cannot swap the bundle list underneath it from a signal handler or from inside the driver. The loop has to come back out to runDaemon, which then replaces the configuration and starts the loop again. pollLoop is changing to return a LoopEnd, shutdown or reload, and the driver gains takeReloadRequest and takePollNowRequest, backed by the platform layer. My side is to forward both from AgentPollDriver to system_. Then runDaemon loops while pollLoop returns LoopEnd::reload, writing any due metrics before each reload.

Startup preloading currently runs as a single function. preloadStatus prepares the state dir, computes record_files, and then for each bundle either reads the earlier status record or derives a version from the ETag. A reload needs that per-bundle logic for only the new or changed bundles. So I am splitting it into three pieces. prepareRecords handles the state dir and file names. preloadBundleStatus handles one index and keeps the same fallback to deriveVersion when no record exists. preloadStatus composes the two for startup.

For the reload itself I build a fresh StartedAgent next from loadConfig and fill it completely before assigning it over the running agent. If the load fails, I log and return; a read failure gets the path and error text as well. If allocation throws bad_alloc, I catch it and log Error::OutOfMemory. In both cases the running configuration stays exactly as it was. States carried over are copied, not moved, for the same reason: a throw halfway must not leave the old agent gutted.

Matching is the subtle part. A bundle counts as the same only if name, url and target_dir all match. Only then does it keep its ETag, last_poll schedule and status. Each old bundle can be claimed once, through the accounted flag, so duplicates cannot map two new entries onto one old state. A new bundle that is not kept but shares a name with an unclaimed old one is logged as "changed". Otherwise it is "added". Both cases get their ETag from loadEtag on the target directory plus a normal status preload. Old bundles left unclaimed are logged as removed. I set metrics_due on next so removed bundles drop out of the metrics at the next pass. prepareRecords runs on next after the kept states are copied and before the preloads, because record_files depends on the new bundle list.

I am relying on the loop's ordering: the reload check comes before a pass, not during one. That way a fetch already underway completes before the daemon returns to swap configs. A poll-now request makes every bundle due in that single pass regardless of isDue. Both requests are take-style and clear themselves, so they fire once each.

Tests should pin down two levels. At the loop level, a poll-now request after a given sleep makes both bundles sync at that pass's time. A reload request returns LoopEnd::reload before the next pass with no "shutdown complete" logged. End to end, a SIGHUP sent during a slow first fetch should let that fetch finish, keep the unchanged bundle's state, drop the removed bundle, switch the changed one to its new URL, and start the added one. SIGUSR1 should trigger requests to every bundle well inside their 3600-second intervals.